The synthetic and demo catalogue writers each hand-write the same 22-column tblMovement insert and the loop that links each movement to its pitch sequence in tblMovementPitchJoin. The column list and order should live in one place, so the two writers stay consistent and other tools can add movements the same way.

Today writeSynthCatalogue and writeDemoCatalogue each build a vector of Values for one movement. Each then runs an identical tblMovement insert over 22 columns, reads lastInsertId, and inserts one tblMovementPitchJoin row per pitch id. The only differences between them are the name of the pitch vector and whether the loop variable is const. If a column is added or reordered, both copies must be edited in step, and the placeholder count must still match. I am moving this into the shared header that already declares createCatalogueFile. The helper takes the connection, the values and the pitch ids, and returns the new iMovementID, which callers may want even though these two ignore it. The doc comment states the required value order, because the helper cannot check it.

The header then needs store/Value.h, cstdint and vector. Inside the loop I widen each pitch id explicitly to int64 for the join row. Both writers should probably still be wrapped in their existing transactions, so the helper does not open one itself.

A test should build a small catalogue with createCatalogueFile, call the helper once, and check two things. The returned id should match the tblMovement row. The join rows should come back in the given order. An empty pitch list should add no join rows.